The library reader tests mix French and English names. The fixture, its helper, its parameters, the test suite name and several locals are in French, while the function under test, the report type and the test names are in English. Readers who don't know French find these tests harder to follow, and they don't match the English naming now used in the writer and its tests. The reader tests should use English for their own suite and helper names with no change in behaviour. Every assertion and every expected French fault message should stay exactly as it is.

Right now the reader tests are built around a fixture struct called Lecture. Its constructor loads the French catalogue, because the structure faults the tests expect are worded in French. Its helper, lire, prepends kStylesheetLine and a newline to the body and calls read_library_text with the path "/machines/M1/Tool.xml". It passes through two arguments, remplacer and origine. Every test sits in a suite named LireBibliotheque. Inside the tests, locals such as fraise, texte, chemin and the Cas struct with its nom field carry on in French, while the test names themselves are English sentences.

The problem is only readability and consistency, not a fault in the reader. The code under test already has English entry points: read_library_text, ToolLibraryReadReport, structure_faults and whole(). The neighbouring writer code and its tests are being moved to English at the same time, and so is the bad-input test file that has its own copy of this fixture. If this file keeps Lecture and lire, the two reader test files would disagree on what the same helper is called. So I rename the fixture to Reading and the helper to read. Its parameters become replace and origin. The suite becomes ReadLibrary. The locals become text and path. The row struct becomes CaseRow with a name field. The cutter local becomes cutter_element, the same name the writer test uses for its cutter.

What stays untouched matters as much as what gets renamed. The model types and their fields are shared with the production code: Bibliotheque_Outils, Cutter::Dans_Assemblage, Numero_Type, Dossier, Liste_LIB_TOOL, and the file-based Lire_Bibliotheque. Renaming those here would break other code, and they are not test-local. The expected messages such as "ligne 4 : <Cutter> ouvert ligne 3 n'est jamais fermé" must also stay exactly as they are. They are the catalogue's output, and the French catalogue is still loaded. The sample markup inside the raw strings is input data, so it is left alone too. A few test-local names stay French for now, such as corps, avertissements, bilan, cas and defauts. I keep this pass narrow rather than rename every word at once.

I checked the new names for collisions. read as a member function is found by member lookup inside the fixture's calls, so it won't reach any free read. The writer source now has a free function called replace, but it sits in an anonymous namespace in a different translation unit, so a bool parameter named replace here doesn't clash with it. The local path is declared with an explicitly qualified std::filesystem::path on its right-hand side, so shadowing is not an issue. The loop variable text in the first-line test is only used in SCOPED_TRACE and the direct read_library_text call, both updated together.

Some places refer to suites by name, and changing the name from LireBibliotheque to ReadLibrary changes what a gtest filter must match. Any build script, CI filter or documentation that selects LireBibliotheque.* still needs a look. The bad-input suite is being renamed along the same lines, so a filter for either may need updating.

No new behaviour needs testing. The check is that every existing assertion survives the rename with the same values and counts. That covers the 5 items read from the full library, the -1 for each bad first line, the facet count of 12, the NB_Tset of 2 with three Tsets, and the exact French fault lines. The suite should compile and pass just as before, and the demo-library test should still read every sample library whole.